The hidraw integration test checks downloaded records with its own field-by-field comparison. It rebuilds the date from year, month and day, matches material, unit, angle, probe and count, and rescales each value by 10 for units 3 and above. That duplicates decoding rules the product already has, and it can drift from what users actually receive, which is the CSV export. I want the test to compare the exported CSV of the records from the real hidraw path against the CSV of the same group downloaded over the in-process simulated instrument.

Today the test has a helper, sameRecords, that walks the device's first nCount MeasureRecord entries and compares each one to the SimRecord it came from. It checks nMaterial, nUnit, nAngle and nProbe, checks that nTimes equals the number of values, checks that tDate equals a QDateTime built from 2000 plus the year with month and day at midnight, and checks each value after qRound, multiplying by 10 when nUnit is 3 or more. The test restates the protocol's decoding rules. If the decoder's date handling or scaling changes, the test also has to change, and it does not exercise the CSV export that users actually see. The check also returns only a bool, so a failing QVERIFY says nothing about which field differed.

I'd rather not re-derive the expected values by hand. The project already has a SimulatedInstrument that a CHidDevice can talk to in-process, and a CsvWriter that can render records into a CSV document. So the expected bytes come from the same group downloaded over the simulated bus, and the test compares them to the CSV of what came over hidraw. This makes the test a differential check: the two transports must produce identical exported output. Going through CsvDocument rather than comparing MeasureRecord structs directly also covers the export path and gives a readable QCOMPARE diff on failure. I'll replace sameRecords with expectedCsv(group, nCount). It plugs the simulator in as "sim:instrument", calls setGroup(1, group), builds a CHidDevice on it, and requires openByScan() and collectGroup(0).isWhole(). If that download is not whole, it returns an empty QByteArray, so the comparison fails loudly and does not match a partial reference.

There are edge cases. In the partial-download step only 99 records arrive, so both sides must be cut to the same count. CsvDocument(device.records(), nCount) takes the count, and the reference fully downloads and then renders only nCount. That should hold as long as CsvDocument truncates exactly at nCount and does not write anything that depends on the total received; I should confirm that in CsvWriter. The reference uses group number 1 and collectGroup(0), which presumably mirrors how the testbed instrument is set up, but I need to check that the index conventions match. The ignoreMessage for the read error stays before the partial collect, and the simulated download must not emit that message.

This file needs the CsvWriter.h and SimulatedInstrument.h includes. The test build target probably has to link the simulator and CSV writer sources if it doesn't already, and that needs checking in the build files. Building a second CHidDevice inside the test should not disturb the umockdev testbed, because the simulator is a separate platform object, not DefaultHidPlatform.

What the test should pin down: after reopen on /dev/hidraw1, the full group's CSV is byte-identical to the simulator's. After a cut-off read, the first 99 records still match. After unplug and replug as /dev/hidraw5, the full CSV matches again. The existing request count and device path checks stay as they are.